When no session bus is running, starting a show asks D-Bus for one in order to inhibit the screen saver. That launches a stray bus daemon which keeps running after the player exits. In that case the player should fall back to suspending the X screen saver and leave no bus behind.

Right now `ScreenSaverInhibitor::inhibit` goes straight to `QDBusConnection::sessionBus()`. It only falls back to `suspendX11(true)` if that connection isn't connected, has no interface, or the screen-saver service isn't registered. On a machine with no session bus, the mere call to `sessionBus()` lets libdbus autolaunch one, and that daemon outlives us. The later checks never get the chance to help. The remote already avoids this by checking `session_bus` before touching the bus. I'll switch it and the inhibitor to a single `session_bus::exists()` check that doesn't ask for a bus. If it says no, the inhibitor goes directly to the X11 suspend and returns, just as it does when there is no service.

The inhibitor isn't the only caller: Qt's accessibility bridge can also reach for the bus. So main should make autolaunch impossible before `QApplication` is built. The header comment needs updating too.

Tests should pin down three things. First, with no address and an empty runtime directory, `exists()` is false, and a bound socket at `bus` makes it true. Second, an `autolaunch:` address counts as no bus. Third, with the guard in place and the private bus still held by the test process, inhibit calls nothing on the fake service: it reports `isInhibited()` without awaiting an answer.